When a movie is probed, each stream reports its codec, profile and colour space, but not its colour primaries or transfer characteristic. Those are needed to tell, for example, a BT.709 SDR video from an HDR or wrongly tagged one. Please record both values for every stream so callers and tests can inspect them.

ProbeMovie runs ffprobe in compact output mode. It asks for a fixed list of stream entries, which currently ends with color_space, and parses each line into a key/value map. Each stream is then built by aggregate-initialising an element pushed into movie.streams. The colour primaries and transfer are never requested, so they cannot be recorded. The simplest fix is to add color_primaries and color_transfer to the -show_entries list and pass value["color_primaries"] and value["color_transfer"] straight after color_space, as strings, the same way the existing colour field is handled. There is no need to interpret them numerically.

The stream struct elsewhere needs two new string members declared right after the colour-space member. Because the initialiser is positional, a mismatch in order would shift every later field. Audio streams, or videos without tags, probably report nothing or "unknown", and that should stay as an empty or raw string. A test should probe a known clip and check that both fields hold the expected names, and that width, height and the fields after them are still correct.